The tests drive the main window by reaching straight into its public members: named actions and menus, page pointers, the scanner, the tree and ScanOrRescanDrive. This ties every test to the window's internal layout. The window's scanning state and its command and page parts are being pulled out of it. The archive command test should keep working against that new shape, and should no longer depend on the old member fields.

Right now the archive test's setup calls Form->ScanOrRescanDrive(Root) to scan the work drive. The restore step fires Form->cmdFileRestoreCompressedFolders->trigger(). Both lean on the form exposing those members directly. Once the scan entry point moves behind the form's session object, and the actions are no longer public fields, both lines stop compiling. The other command tests have the same problem: bar chart, options, fault scan and scan file.

I'll follow the pattern the sibling tests use. The scan goes through Form->Session().ScanOrRescanDrive(Root). The action is looked up by its object name through the fixture's Action("...") helper, so a string name replaces a member pointer. I prefer this to adding accessors for each action on the form, because the test only needs to trigger the action. The name string has to match the action's object name exactly, and I still need to check that. Nothing the test asserts changes. It still expects the two confirmation questions, {false, 0} then {true, 0}, the bar following 10 bytes, and no difference between the snapshots of the restored Letters folder.